When several files are added to the source list, the log should read in list order: each file's own lines from the prober and the libraries, followed by "File load error: …" if that file could not be opened. Today this order only holds when files are probed on the main thread. Larger batches are probed off the main thread, and then lines from different files can interleave or run ahead of the error they belong to. The log should read the same no matter which thread probed a file or when.

Right now `ProbeSource` lets everything the prober logs go straight to the logger. Off the main thread, those lines are queued for the main thread. `NoteSourceLoadFailure` handles this by calling `DeliverQueuedLogLines` before it writes its own "File load error: " line. But that call empties the whole queue, so it also delivers lines from other files that a worker has already probed, including files further down the list. Good files never reach that call at all, so their lines turn up whenever the queue happens to drain. Working from the queue cannot tell one file's lines from another's.

My plan is to give each file its own lines. `ProbeSource` will hold a thread-local log capture for its whole run and store what it collects in the `TProbedSource` it returns. A single note function, `NoteProbedSource`, runs on the main thread for every file in list order, loaded or not. It delivers that file's lines first. Then, only for a failed file, it adds the load-error line and the `FailedFiles` entry. It takes the source by non-const reference and empties `LogLines`, so noting the same source twice cannot deliver its lines twice. I will restructure `ProbeSource` into if/else so that it has a single exit where the lines are taken. If the libraries are missing and the prober throws, the capture's destructor delivers whatever was collected, so nothing is lost. `AppendProbedRows` must call the new function for every entry and then skip the rows that failed. The header comments also need updating.

Tests should cover a good file, then an unreadable file, then another good file. The check is that the broken file's lines are followed directly by its load error, with each good file's lines in their place around it. This should hold both on the main thread and when the files are probed on worker threads. A loaded source must add no error line.